The main window has no way to reach the market-breadth and index analytics. Users need Market Breadth and Index commands that work on the current list selection and directory, so these analyses can run from the app without extra tooling.

Today CMainFrame wires commands such as Download and Report to handlers, and it builds a DownloadContext for the download dialog. The breadth and index dialogs have no command handlers, so nothing opens them. Both dialogs need the same things: the prompt and clock from the document, the pump and store services, an owner widget, the current directory, and callbacks. The callbacks read the list selection, select symbols, reload the list and open help. I will put these into one AnalyticsContext built by a single method, like MakeDownloadContext, instead of passing each piece to each dialog. The header needs the new include, the two handler declarations and the context method.

The breadth dialog may ask for quote history. For that it opens the download dialog, owned by whichever modal widget is active. ProgressWnd then has to attach to that modal dialog, or its Cancel button gets no clicks. Selecting symbols also needs a public SelectSymbols on the list view, and SelectedRows must become public. If current_path fails, it should come back empty through the error_code and not throw. Tests should check that SelectSymbols only adds matching rows and does nothing in price view. They should also check that the progress window detaches from its parent again when it closes.